In the game start dialog, a screen reader's name for each radio choice is glued together from the group caption and the choice's own text. Translated, that gives awkward word order. Each choice, such as "Move first" or "Level 4", should be spoken as one whole phrase that translators can render naturally.

At present, CGameStartDialog sets each radio button's accessible name in a NameWithCaption helper. The helper joins the group caption, a space and the button's trimmed, lower-cased text. That gives "Move first" in English, but in another language the joined pieces may not read as a phrase at all. For the level buttons it builds the name from "  1" to "  4", so the result also hangs on the toLower and trim rules. The buttons lie over their frame rather than inside it, so the screen reader cannot pick up the group on its own. The name has to carry it.

I will drop the joining and give AddRadio a separate spoken name. Each name becomes its own translatable string ("Move first", "Move second", "Level %1"), with translator comments that explain the context. Joining the group caption to the button text is what causes the problem, so I will not keep that approach. AddRadio's declaration changes as well. In English the spoken names stay the same, and a test here should pin them for IDs 1004 and 1005 and for ID_LEVEL_1 and ID_LEVEL_4. The translation test should check that the shipped languages no longer give the English text or the caption-plus-text join.